The object editor makes too much manual work out of a new sensor. Today, after a sensor is added, its reports must be added by hand on the reports page and a source picked for each. The source list also shows a raw source value instead of something a person recognises, and the sensor-type choices show internal catalogue names. Each sensor should bring its kind's usual reports with it, already sourced from that sensor. Each source should read as the sensor's name with its serial in brackets, for example "Tank 1 (300301)". Saving should store all of those reports.

The dialog test's walk through the editor still follows the old flow. On the reports page it calls addReport("По топливу") and expects a source combo with two entries, an empty one and the tank. It picks the tank, emits activated and then clicks OK, and afterwards it expects exactly one stored report. Once the editor fills in reports for every sensor, that flow no longer holds. The reports page should already have rows when the test reaches it. By the test's own expectation there are four, and it reads them as the tank's route and fuel reports, one each. The source cell of row 1 should show the sensor's name followed by its serial in brackets, built from bus.sensors[0]. The saved draft should then hold four reports instead of one.

The sensor-type combo is changing too. In the dialog code each item now shows window::SensorTypeLabel(n) and keeps the catalogue name n as item data, and chooseType receives currentData. The test helper ChooseType still looks items up with findText using the catalogue name, and that stops working when the label differs from the name. So it has to use findData, which matches what the dialog passes to the model.

One thing needs care. The checks run inside the lambda that drives the modal editor, and a failing ASSERT returns from that lambda early. Today the OK click sits at the end of the lambda, so an early failure would leave the dialog open and probably hang the test instead of reporting the failure. Now that there are new ASSERTs on the row count and the source combo, I want the OK click wrapped in a qScopeGuard, so it fires however the lambda exits. The test should pin down the row count, the source text of row 1 and the stored count of four. It should also keep the existing checks on calibration and on where the editors are placed when closed.